The simulated first board variant has no analog front end. Its video digitizer and video amplifier are missing from I2C bus 0, and it has no audio codec on bus 1. Firmware that brings up the analog capture path on that board gets no answer from those chips. It cannot be tested against input detection, sync, clock or colour-conversion settings. The first board should model these chips, and tests should be able to reach them.

Today the Board header holds the HDMI transmitter, which exists only on the first variant, and the frame-rate converter. The codec accessor is documented as present only on the second variant. The first variant therefore has nothing that answers on I2C for analog capture. I want the board to own a TVP7002-style digitizer and a THS7347-style amplifier as unique_ptr members, null on the second variant like the transmitter. I also want Codec() to return a codec on both variants. The constructor will create these for BoardVariant::First and attach them to buses 0 and 1. The digitizer reads the input through a callback into the FPGA, so it measures the same signal the FPGA sees, and it does not need its own copy of input_.

In this header that means two new includes, Digitizer() and Amplifier() accessors next to Codec(), the two members, and a corrected comment on Codec(). A test should build a first-variant board and check that the digitizer, amplifier and codec acknowledge at their addresses. It should also check the sync status and line count the digitizer reports for a given input, and that a wrong power, mux, sync or clock setting breaks detection. The accessors should probably stay null on the second variant, which also deserves a check.